Several screens build their empty-state page by hand, each repeating the same scroll-area setup: object name "emptyPage", resizable widget, no frame. This duplication drifts easily. I want one shared empty-page builder so every screen's empty state looks and behaves the same.

Right now NotificationsInbox::buildEmptyPage creates a QScrollArea, sets its object name to "emptyPage", makes the widget resizable, and removes the frame. It then wraps a content widget whose column has an 80px top margin, a centred label and a stretch. PagedListView::setHeaderAlsoWhenEmpty repeats the same wrapper, and so do OrdersScreen and ReturnsScreen. Those two also repeat an icon-over-text column between stretches. Keeping this boilerplate in four places invites a styling mismatch, because the stylesheet probably keys on the "emptyPage" name.

I'll put the wrapper in a shared ui header. One overload takes a ready content widget. Another takes a pixmap plus a text widget for the icon-and-caption layout. I keep it a free function rather than a PagedListView member because the screens call it directly. For the inbox, I keep its own content widget with the 80px top margin and only hand the wrapping to ui::emptyPage. A test should check that the returned widget is a frameless, resizable QScrollArea named "emptyPage" that holds the given content.